Parsing a tool file must split every line into label, name and value correctly whatever their lengths. A label or name whose length falls near the parser's wide-scan step, at the end of a line or at the very end of the file, must not run into the next line, past the buffer, or lose its separator. Every tool definition depends on this.

`parse_tool_file` probably finds the ':', '&', '=' and line-end separators by scanning several bytes per step. The existing tests use fixed short lines plus one long-value case, so a token whose end falls just before, on, or just after a step boundary is never checked. That is where a wide scan usually goes wrong: the tail after the last full step, a separator found in the step after the token, or a read past the last byte when the token ends the file. I would rather cover every length than pick a few that look risky, because the step width is a detail of the scan.

So I check every label length from 1 to 40 and name lengths from 1 to 36 in steps of 5, which goes past two steps of the scan. Each line is placed in two positions. In the first it has a value and is followed by another line. In the second it is the last line, comes after a CRLF line, and ends in trailing " \t" with no '='. Both positions must give exactly two entries. Label and name must come back exactly. The value is "v" in the first position and empty in the second, so trailing whitespace never joins the name.